Opening a recordset on the encrypted store reads every row it selects into memory as soon as the position, EOF or a field is first asked for. Large queries that are only walked a few rows pay for the whole result. Rows should be read only as far as they are asked for. A later write through the same connection must not change what a half-read recordset sees.

Today SqlCipherRecordset::ensureLoaded steps the statement to the end the first time anything is asked for: MoveFirst, MoveNext, Eof, Field and Edit all call it. It then drops the statement, so the file is never held open between calls. I want to read lazily, up to the requested index, with only RecordCount and MoveLast reading everything. The catch is that an open statement now stays on the file. A write through the connection (Execute, BeginTrans, CommitTrans, Update) could then change the rows a half-read recordset has not reached yet. It could also be blocked by that open statement, or the connection could close under it. Disallowing writes while any recordset is open is too harsh. The simplest fix is for the connection to know its partly read readers and have them read the rest before any write and before close.

So the connection header gets a small interface for "read the rest", held as raw pointers in a vector, with add, remove and finish. The destructor of that interface stays protected, so nothing deletes a reader through it. Finishing removes each reader before it reads, so a reader whose read fails is not asked again. Close must swallow errors because it is noexcept. A recordset that ends or is destroyed has to unregister itself. Tests should check three things: a recordset walked partway, then a write, still sees its original rows to the end; an unread recordset survives the connection closing; Eof on an empty query needs no full read.